The LivePanel test fixture clears XDG_RUNTIME_DIR when each test tears down. In a full run of the suite in one process, every test after it loses the runtime folder the run was started with. Teardown should leave that variable as it found it.

Right now SetUp points XDG_RUNTIME_DIR at the fixture's temporary runtime folder, and TearDown calls qunsetenv on it. That is fine when the test runs alone. But when the whole suite shares one process, any later test that relies on XDG_RUNTIME_DIR finds it gone instead of seeing the value the run was given. That can lead to failures or warnings that depend on test order. The fix is to save the value with qgetenv in SetUp, just before overwriting it, keep it in a fixture member, and write it back with qputenv in TearDown.

One edge case is when the variable was never set. qgetenv then returns an empty array, and restoring it leaves XDG_RUNTIME_DIR set but empty rather than unset. Qt probably treats an empty value much like an unset one, but I should check that before relying on it. Using qEnvironmentVariableIsSet to choose between putting and unsetting would match the original state exactly. A test should run a LivePanel test and then a later test, and check that the later test sees the original XDG_RUNTIME_DIR.